The test helper that writes HEIC files can only set a quality. Tests need files like those phones write: a chosen YCbCr matrix and range, an EXIF orientation, and an embedded thumbnail. Without these, the HEIF decoding paths cannot be exercised. That includes a thumbnail that differs from the main picture, so a test can tell which of the two is on screen.

Today writeHeic converts the QImage to interleaved RGB(A), attaches its ICC profile, and encodes it with HEVC at a single quality. libheif picks the nclx matrix and range on its own, writes no orientation, and adds no thumbnail. I want an options struct that covers quality, matrix (-1 keeps libheif's choice), full range, orientation, thumbnail size and an optional separate thumbnail image. The existing quality overload forwards to the new one, so current callers keep working. To build the thumbnail from another image, I move the QImage-to-heif_image conversion into a helper I can call twice. I release that second picture only when it is not the main one.

A thumbnail image unlike the main picture is how a test proves which picture a cell shows. The new one writes a red picture with a blue 48-pixel thumbnail, forces a pass to fail, and checks that the centre pixel is red. Orientation maps straight onto heif_orientation. The nclx profile still needs freeing after encoding.